Bundles from a single array or from a zip now make their chunk stream from their element stream only when it is read, so the array or the zip's inputs are held once. A `map` over such a bundle does not keep this. It builds a separate chunk stream next to its element stream, so it holds the input's elements twice and copies them even for a fold that never reads chunks. Over a zip it also loses the deferred, composed application of the chunks. `map` should keep the single holding and the composed chunks, with unchanged results.

Today `map` first calls `mapChunks`, which looks at `b.sChunks`. When `MappedChunks` holds, meaning b's chunk elements are `chunk::Apply<F0, X>` and the chunk step exposes its function through `appliedFnOf(b.sChunks.stepFn)`, it wraps those chunks in a `MapStep` with `MapComposed`, carrying f . f0. Otherwise it copies `b.sElems` into a `MapStep` with `MapChunks`. After that the element stream takes over `b.sElems` when b is a temporary. This only works when `b.sChunks` is a real stream with `stepFn` and `start`.

A `DerivedChunks` holds nothing except a `make` callable. Its `Elem` comes from what `make` returns, so for a zip it is still `Apply`. But it has no `stepFn`, so `MappedChunks` on it is false. `mapChunks` would then fall back to copying b's element stream, which is the zip's inputs or the source array, into the chunks. That brings back the double holding the other bundles just removed, and the deferred composition over a zip's chunks is lost. So `map` has to notice a derived chunk stream and make its own chunks lazily as well.

My plan is to branch in `map` on `DerivedChunkStream<typename Bare::ChunkStream>`. In that branch only the mapped element stream is built. Its chunks become `DerivedChunks<MapMadeChunks<C, InnerMake>, ES>`, which holds a copy of b's `make`. When it is read, it gets the map's element stream. That stream's step holds the input's stream as `step.in` and the function as `step.f`. It calls the input's `make` on `step.in`, and if the result carries its function unapplied, it composes over those chunks. Otherwise it steps `step.in` itself with `f`. To share this logic I am splitting `mapChunks` into `mapChunkStream(held, elems, chunks)`, which takes the element and chunk streams separately and forwards whichever one it uses. `MappedChunks` becomes a concept on the chunk stream type instead of on the bundle. Both the made-chunks path and the ordinary path can call it: the ordinary path passes `b.sElems` and `memberOf<B>(b.sChunks)` and keeps the old order, chunks first, so the elements can still take over b's stream afterwards.

One alternative is to turn the derived chunks into a concrete stream eagerly inside `map`. That brings back the copy. The other is to give `MappedChunks` a special case for `DerivedChunks`. That still needs a concrete stream to step, so it does not help either. In the non-composed case I want `mapChunkStream` to pick the element branch without calling `inner`. A small `NoChunks` tag with `Elem = void` does that, because `AppliedChunk<void>` is false. The input's `make` then appears only in an `invoke_result_t`, so it is never called for, say, `SourceChunks`, whose block-copy chunk would just be thrown away.

The edge cases come from the start positions and from nesting. In both branches I read `start` before forwarding, because forwarding an rvalue may move the stream. For map over map over a zip, the inner `make` is itself a `MapMadeChunks`, and what it returns is a `MapStep` with `MapComposed`. Whether `appliedFnOf` resolves on that, so that the composition goes on one level deeper, still needs a look at its overloads. If it does not, nested maps will quietly fall back to element chunks. The map's own `sVector` stays empty here, because its chunk type is not the `SourceChunks` one. That is correct: a mapped array is not its source.

Tests should cover mapping over `fromVector` and over a zip, checking that `vunstream` results match plain element-wise mapping. They should count copies of the source array or the zip's inputs during a fold that never touches chunks. They should check that mapping over a zip still writes slots through composed, deferred applications, and do the same for a map of a map, for both temporaries and lvalues.